The conversion progress window still assumes one file at a time and a batch that stops at the first failure. With several files converting at once, the Current Progress times and speed are measured from whichever file started last, so they mean little. When a batch goes on past failed files, the window still ends with "all done ^_^", and the user has no easy way to see which files failed or why. The window should show sensible progress for the files in flight and end with the batch's own account. It should also list the failed files, and choosing one should bring up its log lines.

Right now `ShowProgress` works out the current file's elapsed time, ETA and speed from `m_fileStart`, which is the moment the last file started. That is right when one job runs at a time. With several jobs, `m_fileStart` belongs to just one of them, and the others go at their own pace. `Finish` always appends the same cheerful line, whatever happened. The window is never told how a job ended, so it cannot tell a clean batch from one that carried on past failures.

The runner now knows more than the window asks for. It ends each job by flushing that job's log block and then calling `OnJobEnded` with a `JobOutcome`, both under one lock. It can also report a `BatchSummary`. For parallel runs its progress reports probably carry figures for the files in flight: `filesInFlight`, `inFlightElapsed`, `inFlightEta` and `inFlightSpeed`. So I'll pass the settings' batch options into `BatchRun` through `BatchOptionsFor`. Then I'll implement `OnJobEnded` and `OnSummary` the same way the other outlet callbacks work, posting a payload event to the GUI thread. The summary line is logged in blue when nothing failed or was interrupted, and in red otherwise.

For progress, I'll branch on `m_run.Jobs() > 1` and use the batch's in-flight numbers in that case. If nothing is in flight or the elapsed time is 0.1 s or less, I return early. The ETA is shown only when it is non-negative, because the batch cannot always estimate one. With one job, the existing calculation stays as it is, only moved into the else branch. Overall progress and the taskbar are shared by both paths.

To map a failed file to its log lines, I rely on the fact that each job's lines arrive as one contiguous block just before its `JobEnded`. That means the rows from the previous job's end up to `g_logCounter` belong to this job. `m_blockFirstRow` is reset to `g_logCounter + 1` when the batch starts and after every job ends, failed or not. I considered using row indexes, but Clear can remove rows, and `g_logCounter` keeps counting across batches. So I'll store each row's number as an int under its own role, `kLogNumberRole`, rather than parse the text in column 1. `SelectLogRows` walks the top-level items, selects those in the range, and scrolls to the first one. If the block has been cleared away, nothing is selected, and that is fine.

Only failed outcomes go into the `FailedFilesList` and `m_failedCount`. At `Finish`, a batch with no failures keeps the old line. Otherwise the final line says "1 file failed." or "%1 files failed." in red, and the list is shown. The list stays hidden until then and takes the lower third of the log's area, or at least four text lines. The log shrinks by that height plus a 3-dialog-unit gap, and the anchors are reset so that the log stretches while the list keeps its height and moves with the bottom edge. I still need to check that re-anchoring after construction behaves in `CResizeDlg`.

A test should cover several things. With one job, the progress fields should match the old behaviour. A parallel run with two failures should end with the plural message and list both files, and choosing each file should select exactly its own block. A batch whose summary reports interrupted files should get a red summary line even when no file failed. Row numbering should stay correct after Clear is pressed mid-batch and across two batches in one process.